When a department code is typed and left in the department picker, and the code is refused because it is unknown or not a cash desk, the name box still shows the previous code's name. A code can then be saved next to a name that is not its own. A refused code should leave the name box empty. Accepted codes should keep showing their own name, including names missing from the offered list.

Today `DepartmanEsi::kodAyrildi` looks up the code with `DepartmanKoduBul`. When the code is found and allowed, it selects the name in `ad_`, adding it to the list if `findText` misses it. When the code is refused, it only warns with `kodYokMesaji` and moves focus to `ad_`. It never touches the box, so the earlier selection stays beside the new, wrong code. The folio entry dialog has the same shape: it uses `setCurrentText`, which can leave a stale name. So I want one shared helper that selects or adds a name, and empties the box on an empty name. Both places will use it.

Here, on refusal I clear the box with `setCurrentIndex(-1)` before the warning. The accepted branch just calls the helper. A test should cover both boxes. It should check a code in the list, a code outside it, an unknown code, and a typed unknown code that produces the message and an empty box. It should also check that the cash-desk box still refuses codes that are not cash desks.